The user-preset fuzz target's oracle assumes every program file that passes the header read loads. Preset loading now also refuses a chunk-form state holding values the plug-in never writes, so the oracle is wrong for such inputs. It needs to predict the same acceptance as the real load, or the fuzzer reports false failures.

Today the fuzzer writes the input bytes as Fuzz.fxp in the user folder. It takes ProgramFile::Read(file, GetUniqueID()).has_value() as the expected result and aborts when LoadUserPreset("Fuzz") disagrees. LoadUserPreset is changing. After the header read it runs CheckStateChunk on the chunk-form state at statePos and fails on a fault. A well-formed preset with, say, a non-finite or out-of-range value would then be refused, and the old oracle would call that a mismatch.

I keep the header read but hold on to its contents. For the kChunk form I also call session.plugin->CheckStateChunk(file, contents->statePos) and count the file as accepted only when that reports no fault. This is the same check, on the same state position, that the load itself uses. I don't write a second copy of the value rules in the fuzzer. The parameter-list form skips the check, as it does in LoadUserPreset.

The abort on disagreement stays, and `changed` still follows the predicted acceptance.

One case still needs a look. LoadUserPreset can still fail after the check passes, if LoadProgramFromChunk returns false. The fuzzer would then abort, which is probably the intended signal.